When an extraction through "Extract To" fails, the user only sees "Extracting file(s) was NOT completed successfully!" with no hint of which file was left out or why. For a single selected item, the warning should name each member that failed and give its reason, so the user knows what is missing.

Today MenuExtractToClick counts the records that extracted, and when done falls short of records.size() without a cancel, it shows one fixed warning. The extractor's error events do reach UnZipError, but it only keeps a code in ExtractError when that code falls in the 25100–25899 range. So a member with an unsupported method, a member that would overwrite the archive itself, or a link pointing outside the target are all lost behind the same plain sentence. Along with this, the extraction side now records each failure with its member path relative to the target folder and a reason, and ExtractFailureText() turns that record into readable text.

In this file, the work is to append that text to the warning, after a blank line made of "\r\r". I only do it when several is false. With many records, each run replaces the failure list, so the details would describe only the last archive and could mislead. The cancel check stays as it is. A test should run each case: unknown method, self-named member, and escaping link. For each, it should check that exactly one "Extract Error" message appears, that the text contains the expected parts in order, and that the healthy member is still extracted.